Two commands that write firmware source check --name, --target, --attribute and --no-banner with the same code, copied in each. The copies can drift apart and give different rules or messages. Both commands should validate these options identically and report errors as usage errors of the command that was run.

Today each command's sourceOptions fills SourceText::Options by itself. Each copy takes --name or falls back to a default, checks it with SourceText::isIdentifier, and accepts only avr for --target. It checks --attribute with ExportText::isLatin1 and sets banner from --no-banner. The messages match word for word. Only the default name differs: one command uses "font" for a standard stream and otherwise the identifier derived from the output path. The other always uses SourceText::identifierFor(out). I want one helper in the Cli namespace that takes the parser, the command name for usageError, and the caller's default name. The default is a parameter so each caller keeps its own fallback rule. I forward-declare SourceText::Options in the header rather than include it.

Order changes a little in the second command. The --name check used to run before the C-only and table-start checks, and now runs after them. So when there are several errors, a different one may be reported first. This probably needs a look. Tests should pin the exact message for a bad --name, a --target other than avr, and a non-Latin-1 --attribute in both commands. They should also pin the default names, including "font" on stdout.